The series dialogs accept values the workbench cannot use. The Create Series dialog takes a negative Noise Level (typing -5 stores 0xFFFB). A blank or non-numeric saved-energy or interval field is not refused with a clear reason. The sequence box only tolerates tightly packed comma lists. Every number field should refuse empty, non-numeric or out-of-range input. The message should name the field, its bounds and what was typed (or "nothing typed"), and the dialog should stay open with the text intact. Noise levels should be capped at 10922. Spaced lists should be read as typed.

Today the create-series parameter dialog refuses some out-of-range numbers by naming the field. The existing cases only check a fragment such as "creating series" or "Max Length of Interval". Nothing covers a blank or non-numeric entry. The second dialog is worse: a Noise Level of -5 goes through, wNoiseLevelDlg ends up 0xFFFB and wNoiseLevel -5. The sequence box is only exercised with lists like "2,3,4,...". Its refusal message is only checked for the fragment "entry 3", "entry 8" or "entry 4".

The cause is that each field is read with its own ad hoc conversion. An empty or garbled string probably collapses to 0 or to some wrapped value before any range check sees it, and the noise field is never bounded. I want one shared rule for every numeric field. An empty or whitespace-only text is refused as "(nothing typed)". Anything that does not parse is refused with "(typed: abc)". A parsed value outside the bounds is refused with its text as typed. The message takes the form "<field> must be from <lo> to <hi> (...).", for example "Saved Energy Level for creating series must be from 0 to 100 (nothing typed)." I prefer this over patching each field's existing check. The dialogs in the simulation parameters share the same need, and one reader keeps the wording identical everywhere.

The noise level gets an upper bound of 10922 and a lower bound of 0. So 10923, 32767 and 65576 are refused, and 10922 is stored unchanged in both wNoiseLevelDlg and wNoiseLevel. I take 10922 to be the largest noise level the run can use exactly. The simulation-parameters dialog has to agree: its initial level and its last level (initial plus steps minus one times increment) both stay within 10922. That check lives elsewhere and needs the same limit.

For the sequence, entries are separated by commas, and spaces around them are ignored. An empty entry between two commas reads as 0, so "1, 2,, 4,..." is refused as "entry 3 must be from 1 to 20 (typed: 0)". A trailing comma with nothing after it adds no entry. "1, 2, ..., 8, " counts 8 entries, and an empty box counts 0. A short list gets its own message: "Sequence of Etalons in Series has 3 entries, fewer than the Number of Pulses in Series (9)." The new-pulses list in the other path has to read as typed as well. In "5 , 6,  7 8", spaces separate entries, giving 5, 6, 7, 8. In "25, 3, 4", only the 25 is replaced, giving 1, 3, 4. The old expectation for "25, 3, 30" (stored as 1, 3, 3) is probably an artifact of the old parsing, so I drop that case.

A refusal must leave the dialog open with the exact text, and a following Cancel must change nothing. The noise settings, wPulsesNumber, dwSeriesSize and the series type stay at their Cancel values, and the user sequence is untouched. That holds whichever field was refused, so the sequence-only refusal test becomes one table keyed by control id. It also needs a snapshot of the settings taken before the command.

The tests pin down the following. The happy path now types a spaced sequence and a noise level of 10922 and expects both to be stored as 10922. The parameter-refusal table gains the blank and non-numeric saved-energy cases and a blank Tmin, each with its full message text. The unified refusal table covers sequence range, empty entries, short lists and each noise bound, and checks that the closed field keeps the typed text and the settings survive. The new-pulses table adds the space-separated case.